Failure messages from unexpected errors reach the user in English. A std::exception shows only its bare what() text, such as "resampler gave up", and anything else shows "unknown failure", while the rest of the status text is Polish. These messages should be in Polish, so that the whole interface speaks one language and the user can tell an unexpected error from an ordinary one.

Today the failure text for a std::exception is its what() string exactly. For an exception that is not a std::exception it is the fixed English phrase "unknown failure". Neither gets a file path, even when the failure concerns a file like cover.png. I want a Polish lead, "nieoczekiwany błąd", put before the what() text after a colon. When there is no what() at all, the lead stands alone. I keep what() after the lead because the library's own text is still the most useful detail, and translating it is not possible. Errno-style messages such as "[Errno 12] Cannot allocate memory" keep their current form and their path. The std::exception and non-std cases still add no path.

These expectations in escaped_failure_texts_data pin down four things: the lead with the colon before what(), the lead alone for the non-std case, the same result with and without a file, and the unchanged errno rows. The renaming test in the action failures needs the new text as well. Other English messages elsewhere, such as the PNG limits, non-regular files and invalid signatures, are probably being translated alongside. Their tests need matching updates.